The tests build calibrations from loosely shaped JSON: a bare magnification list, or arbitrary camera and imap blobs. That doesn't match the structured calibration format `Calibration3D` now expects. Magnifications are keyed by camera id, each holding three values. Cameras carry type, intrinsics and distortion. The tests should use realistic documents so they check the real format.

In the copy-and-clear test, two calibrations are currently set from `{"magnifications": [2.0]}` and `[3.0]`. The test then expects the serialized metadata to contain `"calibration":{"magnifications":[3.0]}`. That only works while `Calibration3D::fromJson` passes JSON through unchanged. Now that calibration parsing is structured, magnifications are probably an object keyed by camera id with three values each, so a flat array is likely rejected or reshaped. I'll build the inputs with `nlohmann::json::parse` on raw string literals, using `{"0":[2.0,2.0,2.0]}` and `{"0":[3.0,3.0,3.0]}`. That keeps the key order and float formatting easy to match exactly against the expected text.

The test still needs to prove that the second `setCalibration` replaces the first. So the expected substring should be the 3.0 triple, serialized verbatim with its object key. The SaveAndLoad test in the file-format suite needs the same treatment. Its calibration becomes a full document with cameras that have `cs_type`, distortion values, intrinsics and type, plus keyed magnifications and residual errors, so the round trip covers every structured field.